The player-data tests have grown long and repetitive. Each read-back field gets its own assertion, the list of expected XML tags in the saved file is longer than it needs to be, one include is unused, and the includes are not grouped the way the rest of the suite groups them.

I'd like the file tightened so it reads at a glance while still covering the same behaviours:
- exact round-trip of every field;
- defaults written for a missing file;
- out-of-range values falling back to defaults.

The defaults test should also check every option on the reloaded copy, not only the sixth. The wider test suite is being tidied the same way, and this file should match.

The round-trip test sets every field on a `PlayerData`, saves it, and greps the text for eighteen tag fragments. It then reloads the file and checks each field with its own `EXPECT_EQ` or `EXPECT_TRUE`. The defaults test builds a nine-entry `expected` array to check the freshly defaulted object, but on the reloaded copy it only asserts `options[5]`. The out-of-range test writes a hand-made XML blob and then spends six separate lines on scores, ships, last ship and debug flags. `<sstream>` is included but nothing uses it, and `<sys/stat.h>` sits among the standard headers.

Nothing is broken. The cost is readability, plus one real gap: a reloaded default file could come back with a wrong option other than the sixth and the test would not notice. Other test files in the suite are being compacted in the same style, so this one should follow.

For the round-trip, the tag search only needs to prove that the file has the shape we expect. The read-back comparison already proves the values survive. I'll keep a handful of fragments that pin formatting rather than mere presence:
- `<LAST_SHIP>8</LAST_SHIP>`
- `<foe_kills>1234567</foe_kills>`, to make sure a large float is not written in exponent form
- the festival flag written as `1`
- `<LINE_3>last</LINE_3>`
- the `<SHIPS>` and `<STATS>` sections

Fields like the player name, options, easter egg and `time_in_game` are probably still covered indirectly, because a missing or malformed tag would make the reloaded value differ.

For the string fields I'll join `playerName`, `scoreServer` and the two front-text lines with `|` and compare against the same join built from the source. Then a failure still shows which piece moved, and the leading, trailing and doubled spaces in `frontText[0]` stay visible. Ships, last ship, stats and the easter egg fold into one boolean. The three debug flags are assigned in one chained statement.

In the defaults test I'll loop over both the fresh object and the reloaded one, asserting `options[i] == (i == 5)` for every index. That replaces the array and closes the reload gap. The comment notes that only the sixth option starts on.

In the out-of-range test I'll put `bestScores[0]`, `[2]`, `[3]` and `lastShip` into a `std::vector<int>` and compare against `{0, 77, 0, 0}`. That should be fine if these are ints, which they probably are; I need to check before relying on it. Together they cover a negative score, a valid one, a value too large to fit, and ship index 9 being rejected. The debug and easter-egg checks join the ships boolean, and the stats map comparison stays as it is. The input blob only gets reformatted with the `<<` leading the continuation, and its content must not change.

The tradeoff is coarser failure messages on the folded booleans. I accept that because each group is small and the inputs are fixed literals. Afterwards the file should compile without `<sstream>`, and all tests should still pass with the same inputs. The one new assertion, that the reloaded default options match exactly, should pass against the current loader, which writes those defaults out. If it fails, that is a genuine defect and not a side effect of the tidy.